The DASH manifest of a copy job names only the single main adaptation set. The job's separate audio renditions and subtitle tracks, which the HLS side already carries, are missing from it, so DASH players get no language or caption choices. And when a job shifts its output timestamps, the manifest's timeline does not line up with the fragments. The manifest should list every rendition and match the fragments' timing.

Right now `cut_job` starts the DASH timeline at `source.start()`, and `write_dash` builds one adaptation set (video, audio or both multiplexed) and passes it to `dash->write`. A job with renditions moves its fragments further along the media clock: its offset plus 1.4 s. `s.output_ts_offset` is probably in microseconds, given the 1400000 beside it. So I add `(output_ts_offset + 1400000) / 1e6` to the start only when the offset is nonzero, and leave jobs without it exactly as they are. Otherwise the `S t=` values and the `presentationTimeOffset` would point before the first fragment.

For the renditions, `DashOutput::write` and `text` now take a vector of sets. I keep building the main set as before, put it first in the vector, and let `add_dash_track_sets(tracks, sets)` append one audio set per audio rendition and one text set per subtitle file. Shaping those sets belongs next to the output code, not in `cut_job`. Text sets carry a `base_url` and no template, so they stay out of the shared timeline. A test should check that a job with renditions lists those sets and that its timeline starts at the shifted time. The Period test covers the discontinuity side.